The GUI benchmark for varnel only measures lists of digit lines. Most of our users paste Chinese text, and each ideograph costs the output box more to lay out than a digit, so our figures probably flatter the common case. The benchmark should also time one run of a large all-Chinese list against its floor, and the same run while the user types throughout. It should also report how long the output box's picture keeps changing on screen after the text is complete. Let me run the Chinese figures on their own or leave them out from the command line.

Right now wmain takes an optional program path, a repetition count, and then sizes. It builds digit lists with MakeLists for each size, defaulting to 100,000 and 1,000,000. It times runs, floors, key waits, closing and peak working set. Each list has a removal part, which StartWithLists always pastes into the removal box. TimeRuns checks the output box with IsInterleaving against the kept lines for any number of runs. Nothing covers ideographs, and nothing watches the screen once the text length is right.

For the Chinese case I want a list generator that makes n distinct lines of 8 random ideographs drawn from the block starting at 0x4E00. A set enforces the distinctness. Nothing is removed, so the output is the whole source joined. The removal string is then empty, and StartWithLists must skip pasting it rather than paste an empty string. Whether PasteText copes with empty text still needs a look, so skipping is the cautious choice. With nothing removed and one run, the check can be exact: for runs == 1 I compare the box text directly with lists.output and keep IsInterleaving for multiple runs. That is stricter for the digit lists too, which should still hold if their single-run output equals lists.output.

I add a separate ChineseFigures routine instead of folding Chinese into the size loop. The loop does many things (idle keys, peak working set, close timing) that I don't need for this case, and the question here is narrower. It takes floors first, starts one program, and per repetition does a quiet run and then a typed-throughout run. The typed run's patience is 10 times the quiet time plus 60 seconds, so a slow but progressing run isn't cut off. It prints per-repetition lines and then medians for the ratio to the floor and the slowdown. The slowdown is guarded to -1 when the typed run failed. It returns nonzero if the typed run failed.

For the settling measurement I want what the user sees, not what the control reports. So I BitBlt the output box's screen rectangle into a 32-bit top-down DIB and compare whole pixel vectors. PictureSettles empties the box and clicks Start. It waits, with a 30-minute deadline, until TextLength equals the output length. Then it samples every 40 ms for 10 seconds and returns the time of the last change, 0 if nothing changed, and negative on failure. The result is only as fine as the 40 ms sampling. If another window covers the box, the capture reads the wrong pixels, so the bench assumes the window is in front. I take this figure only on repetition 0 and before TimeClose, and print it per n.

The arguments change. Besides sizes, "chinese" means the Chinese figures alone, with no default digit sizes unless some are given, and "nochinese" means none. By default both run. The Chinese figures run only if the digit figures left status at 0. The usage comment has to describe all of this. I also add the cstdint include for uint32_t.

When checking it, I want a plain run to print the picture line for each n and both Chinese lines. "chinese" alone should skip the digit sizes, and "nochinese" should suppress the Chinese lines. A mismatched output box must still report failure. An empty removal list should start the program cleanly.